The CLI commands duplicate the profile store's knowledge. One command rebuilds the path of a slot's profile file by hand, with a literal slot count. The apply and reports commands re-derive a standalone profile's macro assignments with their own loop over the inputs. Reading ConfigInfo.cfg's slot table with the store's zero-fill rule also lives only inside the store's start-up code. If the file layout or these rules change, the CLI could quietly disagree with the store. The store should be the single place that answers these questions for any data directory, and the CLI should ask it.

Today CProfileStore builds ConfigInfoPath and ProfilePath from its own dataDir_ member, so nothing outside an instance can ask where those files live. The CLI's SlotOfFile works around this by rebuilding the "Profile" / "ProfileN.cfg" path itself over a literal 5 slots. LoadSource does its own pass over kInputCount, copying macroId for every button whose type is kTypeMacro. LoadSlots zero-fills the ConfigInfo table, reads it through files_, and treats the status. A short file therefore reads as zero-filled, and that behaviour is buried in the member function.

I'll add static forms that take the data directory or the collaborators explicitly. These are ConfigInfoPathIn and ProfilePathIn, a ReadSlotTable that takes IFiles, and OwnAssignments, which takes a ProfileImage. The existing members delegate to the path statics, and LoadSlots calls ReadSlotTable, so each rule has one definition. Free helpers in the CLI would be the quick alternative, but they would still be a second copy outside the store. Making these methods instance-only would force the CLI to build a store, and that constructor has side effects: it needs a notifier and zero-fills the profile. Statics keep the rule with the class without any of that. FunctionModel.h is included because OwnAssignments needs kTypeMacro. ReadSlotTable only zero-fills the table, reads it and returns the status. Reporting NotFound or other failures stays with each caller, since LoadSlots keeps its own branches on the returned status.

The callers change with this. SlotOfFile should use ProfilePathIn and kSlotCount, assuming that constant equals five. LoadSource should assign the result of OwnAssignments. The other cpp file probably no longer needs <cstring>. Tests should check that ProfilePathIn(dir, 0) ends in Profile/Profile1.cfg and that slot 4 gives Profile5.cfg. They should check that OwnAssignments leaves non-macro inputs at zero and copies the macroId of macro inputs. They should also check that ReadSlotTable on a short file returns a table whose unread tail is zero, which is the same result LoadSlots had before.